The panel painters for the Icom radios (this IC-821H one, the IC-756 and others) each carry their own copy of the same drawing and lookup code. That covers the cabinet edge, the ICOM badge, the display bezel, the LCD rim shading, the tick scale round small controls, the jacks, the key-name-to-hot-spot search and the parsing of "Dial_N" picture names. A fix to any of these has to be made several times and the copies can drift apart. I want this painter to use one common version of each. The pictures it produces and the picture names it accepts must stay exactly as they are.

Today this painter does everything inline. `radio` draws the cabinet edge with two light lines and two dark 2-pixel lines. It sets up a bold italic 22-pixel DejaVu Sans font and writes "ICOM" at (14, 16), then paints a gradient rounded bezel 9 pixels outside the display with a near-black inset. `display` shades the LCD rim with three rectangles whose alpha steps down from 90 by 30. `smallControl` draws eleven ticks 27 degrees apart between radii 24 and 27. The PHONES and MIC jacks are two concentric ellipses. The file-local `spotOfKey` walks `M.hotSpots` comparing keys, and `drawPicture` parses "Dial_" names by hand. The IC-756 painter and at least one other contain near-identical code.

The need is duplication, not a visible bug. The other painters already want the same calls: the cabinet edge, the badge and the bezel with its margin (8 there, 9 here). They also need the rim shading with a per-radio colour and the tick scale with per-radio radii. So I'm moving to the shared ArtKit helpers, parameterised by exactly what varies: `drawCabinetEdge(p, M.pictureSize)`, `drawMakerBadge` with its box, `drawDisplayBezel(p, d, 9)`, `shadeLcdRim` with this radio's olive colour, `drawControlScale(p, at, 24, 27)` and `drawJack(p, at, 9)`. Key lookup becomes `spotOfKey(M, key)`, since the helper can no longer reach a file-global model, and the dial parse becomes `knobFrameOf(name, M.knobFrames)`, returning a negative value on rejection. I'd rather not fold whole `radio` layouts together. The label positions, legends and control sets differ per model, and only these primitives are truly shared.

One behavioural difference needs care. The shared helpers wrap their work in save/restore, where the inline code left pen, brush and font changed. After the cabinet edge the pen used to stay black and 2 pixels wide. After the bezel the brush stayed near-black with no pen, and after a jack the brush stayed grey. What follows each of these (`drawMakerBadge`, the display translate, `drawLegend`) probably sets its own state, but I should confirm that `drawLegend` and `drawSmallKnob` don't rely on leftovers. The old tick loop here set only a pen, not `NoBrush`. That doesn't matter for lines.

The dial parse is the subtle edge. The old code accepted a frame only if `toInt` succeeded, the value was at least 0 and below `M.knobFrames`, and the text after "Dial_" equalled `QString::number(frame)`. That last condition rejects leading zeros, a plus sign and whitespace. `knobFrameOf` must keep all of those rules, and must return a negative value for anything that isn't a "Dial_" name, so that other names still fall through to later branches. `spotOfKey` must still return 0 for an unknown key so the "BU_"/"BD_" branch still returns false.

With `spotOfKey` gone locally, the header of another painter that declared its own member version can drop it too. `digitOf` also disappears from this file; I need to check whether anything here still calls it, or whether its callers now use a shared equivalent. The `<cstring>` include may no longer be needed in this file once the `strcmp`/`strlen` users are gone, which is worth a look.

A test should render every named picture for this radio: the full panel, each "BU_"/"BD_" key, every dial frame and the display. It should compare them pixel for pixel with renders made before the refactor. It should also check name handling: "Dial_0" and the last valid frame are accepted, while "Dial_01", "Dial_+1", "Dial_-1", "Dial_" and a frame equal to `M.knobFrames` are rejected. An unknown key after "BU_" should make `drawPicture` return false.